When an ASCII identifier such as "PRawByteString" is followed by a stray high byte, the Shift-JIS reading that turns that byte into half-width katakana beats the plain ASCII reading. The real ASCII text should win, as it already does for other overlaps.

In the input "PRawByteString\xC0" "8T" the Shift-JIS reading swallows the trailing 0xC0 as a half-width katakana and keeps the ASCII around it. Because that reading has one non-ASCII character, Measure passes t.NonAscii to LengthPrior, and the reading gets the non-ASCII length prior. That prior is probably more favourable than ASCII's, and here it outweighs the plain ASCII reading of the same bytes. The count I need to detect this case, NonAsciiCharacters, lives in the Measurer rather than in the Tally, so Measure cannot see it.

I move NonAsciiCharacters into Tally and update the FirstPair/SecondLetter order check to read it from there. In Measure I treat the reading as "sprinkled" when every non-ASCII character is half-width katakana and those make up fewer than a quarter of all characters. A sprinkled reading gets ASCII's prior. I leave the other width signals alone. The test adds an "katakana after" case to OverlapsGoToTheRealReading, with a NUL on each side, and expects "PRawByteString" to be the reading that wins.